The simulator server test file has accumulated leftovers: an include and a using-declaration that nothing in the file uses anymore, plus stray doubled blank lines between tests. They add noise, can trigger unused-declaration warnings, and make the file look unmaintained. The file should be tidied so that only what it actually uses is pulled in, with consistent spacing.

The test file includes <cstdlib> and declares using tests::sim::le32 alongside le32Bytes and SimTestClient. As far as I can tell the tests call le32Bytes but never le32, and nothing in the file seems to need <cstdlib> any longer, probably because earlier helpers that used it were dropped. Before removing the include I still need to search the file for anything from <cstdlib> (getenv, abs, exit and the like); if something does use it, the include stays. There are also two places with a doubled blank line: one before the readAll helper, one before the RepeatedWarningsAreKeptToAFewASecondAndTheRestCounted test.

I delete the unused include and the unused using-declaration, and I collapse the double blank lines to single ones. Nothing else in the tests changes, so every test should behave exactly as before. The check that matters is that the file still builds cleanly on each supported toolchain, because dropping <cstdlib> could surface a dependency that was previously satisfied only indirectly. No new test is needed, since this is housekeeping and changes no behaviour.